A JPEG whose header looks harmless can still hold thousands of progressive scans. Every scan walks every block, however few bytes it holds, so decoding it takes a long time even when the picture is drawn small. Once started, a decode also cannot be abandoned when the result is no longer needed. Decoding such a file should fail as it reaches too many scans. A caller should be able to ask an in-progress decode to stop, getting no picture back.

Today JpegReader::read takes only the target size. Once it hands off to decodeStep under guarded, libjpeg runs to the end of the file or to an error. The existing guards are the header size, the pixel budget and the max_memory_to_use cap. None of them bounds the number of scans, because a progressive file can repeat tiny scans that cost little memory but a full pass over the blocks each time. There is also no cancellation: readBounded and fromData run on any thread and may take a second, with no way to interrupt them.

libjpeg already provides a hook that runs throughout the decode: a jpeg_progress_mgr whose progress_monitor is called for every row of blocks it takes in or puts out. I plan to install one in createStep, point cinfo.client_data at State, and have the callback check cinfo.input_scan_number against a new JpegReader::kMaxScans and the stored stop token. If either trips, the callback calls leaveDecode, so the decode unwinds through the existing error path and read returns null. A separate pre-scan that counts scans would need extra bytes and a second pass. The monitor also gives stopping within a row of blocks for free.

read takes a std::stop_token and also returns early if a stop is already requested. The token is threaded through readJpeg, readBounded and fromData, with empty defaults on readBounded and fromData. Other formats can only check the token before QImageReader starts. Tests should check three things: exactly kMaxScans scans decodes, one more or thousands are refused, and a stop requested partway leaves the device read no more than about a piece past the stop point.